When a sub-company is picked for the pay history report, the output mixes companies incorrectly. Only pay periods recorded under the chosen sub-company should feed the salary, overtime, advance, gross and net lines. Bonus lines, by contrast, should still show every bonus record of each employee, whatever company the regular pay sits under. Payroll staff printing a per-company history need the monthly figures limited to that company without losing the employee's full bonus and bonus-CPF history. This rule should be locked in by a test.

The pay history build reads pay headers from P_HTRX, keyed by PERIOD and COMPANY, plus separate bonus records. The run state carries a SubCompanyCode, but I need to check how the build uses it today. It probably either ignores it for the pay headers, or applies it to the bonus records as well. Either way, a sub-company report comes out wrong.

The rule I want is that the company filter applies to pay headers only. Bonus items (the zzz25/zzz26/zzz27 and zzzz-prefixed year rows) keep taking every bonus record of the employee. I will not push the company condition into a shared query used by both paths, because that would drop bonuses paid under other companies. The filter belongs where the pay headers are selected. I also need to check that an employee with no header in the sub-company can still show up through bonuses alone.

For the test, I take the existing landscape fixture for 201301 to 201312 and move only the 201307 headers to SUB1. Then I set state.SubCompanyCode to "SUB1". The expected lines for "U1" are as follows. Basic salary, OT, advance, gross, net and the OT rate rows appear only in month 7, with totals equal to that month. The 2013 bonus still carries 3=700 and 12=5000, and the 2014 bonus and CPF rows stay. E002 appears only through its 2014 bonus of 300. The run should still return Completed. This pins down both halves of the rule in one scenario.